Several C++ test files each define their own copies of the same small helpers: capturing an Error's message, building an FP32 tensor type, and comparing nodes field by field. The copies are starting to drift apart. The tests should rely on one shared set of helpers so they stay consistent and are easier to maintain.

This operation test file defines its own `messageOf`, which runs a callable and returns the caught Error's `what()` or "<no error>". It also defines `f32`, which builds an FP32 TensorType with the default layout for the shape's rank. The data tests have the same helper under the name `errorOf`, plus a `tensorOf`. The network test module has another `f32`. The compile target tests reimplement a whole ReduceVisitor. I'm moving all of these into a shared header-only `test_util.h` under a `testing_support` namespace, so each test pulls in the helpers with using-declarations.

Here the change is small. I include the header, drop the local definitions, and bring in `testing_support::f32` and `messageOf`. The `<functional>` include also goes, since the shared header provides it. The shared `f32` delegates to `tensorOf` with `FloatType::FP32()`. That builds the same TensorType as the local version, so the existing expectations should still pass unchanged.